The settings registry exposes camera values such as field of view and walk speed, but it has nothing for the fire sound. Volume and the levels of the lapping, hiss and crackle layers should be editable and persistable like other settings, so users can tune the audio.

Right now makeFields builds the list of editable settings out of number entries. Each entry takes a section name, a key, a minimum and maximum, and an accessor lambda that returns a pointer into Settings. The camera fields end the list. The sound settings probably exist in Settings as s.sound with volume, lapping, hiss and crackles, or they are being added alongside this; that still needs a check. Because they are not registered, anything driven by this list ignores them.

I'll register them with the same number helper under a "sound" section instead of writing separate load and save code, so they reuse whatever clamping and serialization the list already drives. Master volume gets a 0 to 1 range. The three layer gains get 0 to 2 so a layer can be boosted above unity. A test should check that the four sound keys appear, that out-of-range values clamp to these bounds, and that the values survive a save and load.